The About dialog still carries form-designer names: the class is TfrmAbout, its object name is "frmAbout", and its labels and OK button are public members with prefixes like lblEMail and btnOK. Outside code can reach in and change the widgets directly. The dialog should have a name that says what it is, and its widgets should be private, matching the rest of the window code.

Today the About dialog is declared as TfrmAbout. Its seven widget pointers are public: the version and notice labels, the two link labels, their two caption labels, and the OK button. Only FitSize is private. The constructor builds all of these, and ApplyTexts sets the translated captions, so nothing outside the class should need the raw pointers. The translate dialog and the main window header are getting the same treatment. They take purpose-named classes and object names, and their widgets move into the private section with trailing-underscore names.

I'll rename the class to AboutDialog, change its object name to "aboutDialog", and move the pointers under private with names like versionLabel_, homePageLink_ and okButton_. I could keep the pointers public so that tests can poke at them. I'd rather tests find controls by object name, as the main window's comment now describes. Every caller that constructs TfrmAbout or touches its members still needs a look and an update, and so does anything that searches for "frmAbout". A test should open the dialog, call ApplyTexts, and check the window title and the OK button's text.